The undo history is moving from one process-wide engine to one per page, and the property-cell tests still count undo elements through the global engine. They need to check what a cell edit leaves behind, such as drags, inline edits, toggles, menu choices and dialogs, against the engine of the page the property belongs to. Each test should get a page of its own, so that no test sees another's undo history or animation registry. Without this, the tests either stop building when the global accessor goes, or measure an engine the edits never reach.

Today each cell test that cares about undo takes `auto& U = UndoEngine()`, the process-wide engine. It records `before = U.Count()`, drives the cell with mouse or editor calls, and compares the count afterwards. The colour test calls `UndoEngine().Count()` directly. The property itself (a `TDouble`, `TInteger`, `TString`, `TBoolean`, `TEnum<TVTextAlig>`, `TTimeCode`, a `TColor4` or a file property) stands alone and belongs to no page. That works only because every edit goes to the one shared engine.

That shared engine is going away. The engine's own test of the process-wide instance holding twenty is being dropped. The object editor tests now reach the engine through `sys->UndoEngine()`, and `MakeUndoAction` takes the engine explicitly. An edit on a property will probably record into the engine of the page it belongs to. So a free-standing property in these tests would record nowhere useful, and the count checks would say nothing. The binding tests face the same problem with the animation manager and already move from `RegistryState` to a per-test page. I want the cell tests on the same footing.

I see two ways to do it. One is to keep some global engine and reset it between tests. That keeps the coupling we are trying to remove, and it lets one test's leftovers leak into another's counts. The other is a per-test page object that owns its own undo engine and animation registry, with each property joined to it. The binding tests now use that helper through `support/TestPage.h`. These cell tests are plain `TEST`s rather than a fixture, so the simplest form is a local page at the top of each test. `U` becomes `page.Undo` and the rest of each test's logic stays as it is.

The order matters. A property has to be joined before anything it does should reach the page. So I join right after constructing it and before the first `SetValue`, even though `before` is taken after that call. In the table-driven tests (`InlineEditorParsesLocaleFree`, `EnumCell` menu cases, file dialogs) each case has a property of its own, so each one must be joined inside the loop while the page lives outside it. For the colour, I join the composite `*color`. I expect its channels, which the dialog writes through, to follow their parent into the page, but that needs a look. Otherwise the test that the count is unchanged after confirm and cancel would pass for the wrong reason. Tests that never look at undo, like the disabled title colour and timecode display, can stay free-standing.

Elsewhere, the binding tests, the colour channel spill test and the container lifetime test join their properties and layers to a page in the same way. The object editor tests take their engine from the system. Any remaining caller of the global `UndoEngine()` or `AnimationManager()` still needs a search before those accessors can go.

The tests keep pinning the same behaviour, now against the page's engine. A drag leaves one element, and a drag ending at its start value leaves none. Leaving the inline editor changes nothing. Each boolean toggle adds an element. An enum menu choice of the same value removes its element, and a dismissed menu keeps it. A confirmed colour dialog sets an opaque colour without adding an element. Because each test owns its page, the counts can no longer be thrown off by other tests.